Ctrl+C handling in the command-line tool lives in its own CLI-only code. The desktop window cannot react to a stop signal, so it can be killed mid-save. Stop handling should be shared by both front ends, and an interrupted job should end with a status that reflects the signal. The port listing's hint for a failed probe is also misleading.

Right now RunJobCommand calls InstallInterruptHandlers from cli/interrupts.h before it builds a JobSession. The multi-port path does the same, and TerminalHost reads InterruptCount. The desktop program needs the same counter, so I'm moving it to a platform-level stop_signals header. The CLI calls platform::catchStopSignals in place of the old installer. The window polls stopRequested on a timer and closes itself inside the event loop. I keep the single-port flow the same otherwise: check the file and folder, split to several ports, then install the handlers and run the session. Interrupted jobs get their exit status from platform::stopExitStatus instead of a fixed kInterrupted. That way the status can reflect the signal.

In PrintPorts, probe failing doesn't only mean "busy or unavailable". The port may be missing or may not be a serial port, so the hint wording changes to say that. Every caller of the old header has to move over: RunJobCommand, the several-ports runner, the terminal host and the job session. Tests should check that the count still escalates: one stop cancels, and a second throws Interrupted.